Converting a fixed-point value to a double currently keeps only its low word-length bits and sign-extends them itself. Quantize, however, writes signed values with their sign extension already carried up to bit 63. The conversion should read the whole 64-bit word as the value. Then what quantize writes reads back exactly, and values that arrive from the device, such as the routing delay answer, convert as they come.

Right now toDouble masks to the low wordLength bits whenever the word length is between 1 and 63. It does so by shifting the word left and back right, arithmetically or logically depending on the sign, before calling represented. As a result 0xFFFF under {signed, 16, 1} comes out negative, and any bits above the word are dropped. That disagrees with quantize, which stores the full sign extension. I plan to pass value.bits straight to represented with the signedness and the 2^(IWL-WL) scale. I prefer that to keeping the masking, because the raw word is the value and masking hides words that are out of range instead of showing them. One consequence is that a positive word with its top bit set, such as 0x8000 under S(16,1), now reads as positive.

Callers that hand over a bare low-bit field now have to sign-extend it first. The 18-bit pulse-injection sample is one of these, and other call sites probably need a look too. In this test the routing delay answer should pin both cases: uint64_t(-3) reads as -3/4096, while the masked 0xFFFD reads as 65533/4096.